The same per-interval counter (`Contatore`) exists twice, once in signaling_dev and once in tolva_agent. The two copies can drift apart, and a fix made in one is easily missed in the other. There should be a single shared counter that both components and their tests use.

Right now this test file includes `signaling_dev/contatore.hpp` and builds a `signaling_dev::Contatore` with a 5s interval. The test checks that a call to `conta` returns a pair of counts. The tolva_agent side has its own `tolva_agent::Contatore` with its own tests. I'm moving the class into a shared `comune` header and namespace, so this test now includes `comune/contatore.hpp` and uses `comune::Contatore`. The tolva_agent test file changes the same way.

One thing needs checking. The tolva_agent test defines `Coppia` as an optional pair, while this test compares against a plain pair. That means the two copies may differ in what `conta` returns, and the merged class and both test files have to agree on one return type before the build passes. I also need to update the build files so that both components link the shared library. Finally, I should confirm that nothing still includes the old per-component headers.